The main menu gives back the same status, 0, whether the student chose 0 to leave or the input simply ran out. Neither callers nor tests can tell a deliberate exit from a closed keyboard. I want the result to name which of the two ended the dialogue.

Separately, an answer longer than the longest word the dialogue reads whole must never count as a number. Today a very long word may be cut and its beginning taken as the answer. That would record a measurement the student never typed. Such a word should be refused like any other non-number.

Right now `main_menu` returns an `int`. The tests keep it in `Session::status`, starting at -1, and expect 0 both when "0" is chosen and at end of input in `EndOfInput.EndsAtEveryPromptWithOneLineBreak`. So the two endings look the same. I am giving the menu an `Ended` result with `exit_chosen` and `end_of_input`. `Session` then holds `Ended ended{}`, and each test names the ending it expects. The soak test changes the same way. The desktop and browser `main` functions ignore the value and return 0 however the dialogue ended, so the process exit status stays 0. An alternative is to keep an `int` and pick a second code for end of input. That would change what the shells see and still leave the meaning implicit, so a named enum is the clearer contract.

The number rules (`parse_number`, `is_integer`, `is_decimal`) and the rate helpers are moving out of the dialogue source, which now includes `simulation/lab.hpp` in place of `simulation/geometry.hpp` and `simulation/recording.hpp`. The test file includes that header too, in place of `simulation/geometry.hpp`. I still need to check that everything the tests use comes through it.

For long words, the test comment sets the rule: 1,024 characters are read whole, and anything longer is no number. It must never be read as its first 1,024 characters. I need to look at how the word reader caps its buffer today. If it truncates and parses the head, the remainder probably also spills into the next prompt. Either way the whole overlong word has to be consumed and reported once as `not_a_number`.

The new test `AWordLongerThanAnyNumberIsNone` pins the boundary from both sides, using Part 1 with source 3 and the time prompt. A 1,024-character word of zeros ending in "20" is accepted and records 20. A 1,025-character word is rejected. So is a word of 100,002 characters, which guards against a reader that only handles words just past the limit. A final "30" must then still be recorded. So the transcript shows exactly two `not_a_number` replies, and the recorded times are exactly 20 and 30, which proves nothing leaked into a later prompt.